The atmospheric pressure used to turn absolute pressure (psia) into gauge pressure is written as 14.7 in several fluid-property files. It is a hard-coded literal in the crude correlations and a separate private constant elsewhere. It should be defined once and shared, so every correlation uses the same value and it cannot drift.

Today this file converts to gauge pressure by subtracting a bare 14.7. It does this in `crude_sample_properties` before the viscosity coefficients `a` and `b`, and again in `field_crude_properties` before comparing against `kFvfBreak`. At least two other files each declare their own `constexpr double kAtmosphere = 14.7` in the `dlv` namespace. That makes three independent copies of the same physical constant. If one ever changes and the others do not, the gauge and absolute conventions would quietly disagree between the viscosity, FVF and GOR paths.

I am putting a single `kAtmosphere` in a shared `fluids/units.hpp` and including it in all three files. I am not just adding a fourth file-local constant here. The other files' local definitions have to be deleted, or they would clash with, or shadow, the shared one in `dlv`. The value stays 14.7, so numeric results must not move. A test should check that both crude routines give identical outputs before and after at a few pressures, including one right at the FVF break.